The track-editing tests spend more time setting up fixtures than they need to, and one of them leaves a file behind. Two tests cover neighbouring ground: one adds kinBlocks and inserts one at the playhead, and the other separately places blocks only to check ruler seeking. They should be a single test that reuses the same track. Separately, the three-block render test saves a screenshot into the build directory on every run, which leaves files behind and can fail for reasons that have nothing to do with the timeline. The checks themselves should stay as strict as they are now.

Right now the ruler-seeking test starts from `place()`, which probably lays down three one-second blocks, so its comment speaks of a 3 s track. The add-kinBlock test builds its own track through `m_master->addBlock()` twice, reaching 3 blocks with the playhead at `snappedMs(3000)`. It then inserts `m_walk` at the playhead at 1500 ms and checks that the old middle tile moves to index 2. Each test builds its own track from nothing, even though the second already produces a track the first could work with.

I plan to turn the add-kinBlock steps into the opening of the ruler test and rename it to cover both behaviours. Then I delete the standalone add-kinBlock test. I'm not reusing `place()` here: the add path is what I want exercised anyway, and it leaves a real track behind. The cost is that the track now holds four blocks, because the insertion adds one. The track therefore ends at 4 s instead of 3 s, and the comment about the limit has to say so. The expectations after the click at x = 400 do not change. The play range is still set to 5 s, so the larger limit is still the play range and `now()` should still be 5000. The playhead should still sit at `kOriginX + 200 - 4`. If the combined track ever grew past 5 s, those numbers would stop holding, because the larger limit would then be the track. That is the edge I need to keep in mind when reading the comment against the setup.

Order matters too. The index check on `b[1]` relies on `blocks()` being captured before the insertion, and on `setPlayhead(1500, true)` putting the 4 px-offset playhead widget left of the middle tile's centre. Only after that come `setPlayRange` and the ruler clicks, so the seeking checks run against the final four-block track. They should still pin the clamp both past the end and within the range, at whatever zoom the later part of the test uses.

In `RendersThreeBlocksToAPicture`, I remove the `image.save` into `TRELVO_BINARY_DIR`. The pixel checks on the grabbed image are the real assertions: tile colour, white band, playhead at 1.5 s. Writing a PNG during the test was only a debugging aid. It made the test depend on a writable build directory. The `QDir` and binary-dir references in this file may then become unused, and that needs a look.

The same tidying goes on in neighbouring test files. The mixer bake and offset-action tests are being merged, as are the finder root tests. A few redundant asserts and helpers are being dropped as well, so these edits fit that pattern. After the change I'll run the track-editing suite and confirm that the renamed test still passes with the 4 s track, and that the render test no longer leaves a file behind.